The RValue value representation uses inconsistent, Hungarian-style names. Members are pRefString, pRefArray, pObj, v64, v32 and val, and the kinds are VALUE_* with VALUE_REAL for numbers. We want short, uniform member names and a KIND_* naming for value kinds across the code base, including the tests, so the code reads consistently and the tests keep compiling.

The runtime spells the RValue union members as pRefString, pRefArray, pObj, v64, v32 and val, and the kind tags as VALUE_STRING, VALUE_UNDEFINED, VALUE_REAL and so on. The rename moves these to str, arr, obj, i64, i32 and real, and to KIND_*, with VALUE_REAL becoming KIND_NUMBER. It touches the copy and free routines, the exception struct code and the bound-function helpers. This test file still refers to the old names: result.val in the argument-passing test, and VALUE_UNDEFINED in the check that Script_Perform releases its arguments after the run. Once the header changes, these lines stop compiling.

I only rename here. I am not keeping aliases for the old names, because two spellings would undercut the point of the cleanup. The assertions themselves stay the same. The result is still expected to equal 12, and both argument slots are still expected to read as undefined after the run. Other test files probably use the old names too and still need a look.